When a USB receiver fails to open or stops working, the port keeps its error only as a sentence of text. The application cannot tell the cause apart, for example unplugged, no permission, busy or lost. It also cannot see whether written bytes are still waiting to go out. Both are needed so the USB receiver can sit behind the same connection handling as a serial port.

Today CUsbPort stores lastError_ as a std::string. It fills that string from OpenUsbPipes or from the thread-start failure, and LastErrorText hands the string back. The app is moving to a common Link interface, and that interface carries a structured LinkError with a cause, an errno and text. So the USB port should record the same structure. Storing text and rebuilding a cause from it later would be fragile. I change the member to LinkError and add LastError to return it. I keep LastErrorText returning lastError_.text so existing callers keep working. The pipe openers, OpenUsbPipes, OpenLibusbReceiver and OpenPipeFolder, then have to fill a LinkError instead of a string. Clearing becomes assignment from {}.

For DrainTransmit, the USB link needs to know how much Write has queued that the writer thread has not taken yet. QueuedForTransmit returns transmit_.Count(). A test should pin down three things. A failed open reports a non-None cause and the matching text. A thread-start failure reports Other. The count drops to zero once the writer has consumed the queue.